The save-file prompt can only hand back a path. When a save dialog offers several file kinds, callers cannot tell which kind the user picked, and a name typed without a suffix always gets the fixed default suffix instead of the chosen kind's. Saving and exporting should follow the user's choice.

Right now the Prompts interface's saveFile returns a bare QString, the same as openFile. That is enough while every save dialog offers one filter. Once a dialog offers a list of filters, the choice is lost. Guessing the kind from the returned path's suffix is fragile, because the suffix comes from whatever the user typed or from a single default suffix. So I'm having saveFile return a small SaveAnswer that carries the path and the index into request.filters. Callers that only need the path read .path. The comment also has to promise that a name without a suffix gets the chosen filter's suffix, or the default one.

For edge cases, a cancelled dialog gives an empty path and filter 0. A filter name that cannot be matched should also fall back to 0. QtPrompts, ScriptedPrompts (which gets a filterAnswers queue that yields 0 when it is empty) and the existing FileCommands callers all need to follow the new return type. Tests should check that a scripted filter choice reaches the caller and that the export writes the format that was chosen.